The spectrum pipeline's per-bin fill loops are slow on large transforms. The step that fills the remaining bins by mirroring the computed half is one of them. It should run faster, and every output value must stay exactly the same.

FoldBins fills every bin from AComputed to the end of AResult. For each bin it takes k modulo N, mirrors anything above N/2 to N minus that bin (the conjugate symmetry), and copies the magnitude from the resulting bin. The lambda writes through the captured vector reference with operator[] on every read and write. In builds with checked container access, each of those goes through an assertion. Even when optimised, the compiler probably cannot always prove that the vector's storage pointer is invariant, so it may reload it on every iteration. I am making the same change in the FFT and chirp output loops and in the frequency fill.

My fix is to take AResult.data() once per chunk, inside the lambda, and index a plain pointer. FftBins does this with an init-capture instead; either way is fine. This is only valid because nothing resizes AResult while ForEachItem runs, and I want to confirm that nothing does. The index arithmetic stays untouched. A test should compare the output with the current output for odd and even N, for result sizes beyond N where k wraps, and for AComputed values near N/2.